Today, when one control unit's multi-frame OBD answer comes in incomplete, the whole request fails and the complete answers from every other unit are thrown away. A single flaky unit can make a trouble-code or PID read look like a vehicle-wide failure. I want the other units' answers kept and the failing unit reported on its own. Where a caller cannot take per-unit failures, it should still fail rather than pass a truncated answer off as "nothing to report".

Reassembly now keeps the other senders' messages and collects each truncated sender, as a header and its error, into a cut-short list. OBD requests return that as a ReassembledAnswer. The readers need a shared way in this helper header to deal with the list. When nothing readable arrived, read_pid and clear_dtcs fall back to DiagError::no_data(). That is wrong if a unit did answer but was cut short, because it would pass for an absent unit. So an answer with nothing to read should report the first cut-short unit's error, and only fall back to NoData when the list is empty.

For the callers that do get something, read_dtcs and read_pid take an optional failed_units list. If a list is given, the cut-short units go into it and the read succeeds. If it is null, the read fails with the first unit's error, so old callers still never take a partial answer as whole. Tests should cover four cases: an empty cut-short list passes, the list gets appended to, the null case gives the front error, and nothing-read picks the cut-short error over NoData.